The fuzzer runs its images on a CrashingDisk, but it never crashes them. Every write still copies its bytes into a pending log, and every flush copies the whole live image over the durable one. Fuzz runs pay for crash bookkeeping they never use. We want a disk mode where operations cost only their copy.

Today DiskFile's write builds an Op that holds a copy of the data and applies it to live. It then pushes the Op onto pending. Resize is handled the same way. flush copies live into durable and clears pending, and setImage copies the bytes into durable as well as live. That state exists only so afterCrash can later replay some of the pending ops. The fuzzer never sets a crash point, so for it this is pure overhead, and the flush copy grows with the image size. I will put a flag on CrashingDisk that the fuzzer turns off before setImage. I chose an explicit opt-out over inferring "no crash point set" from the missing crashPoint, because crash tests may set the point after writing, and the mode should be a deliberate choice.

With the flag off, write goes straight into live through a shared writeInto helper, with no Op and no pending entry. Resize still applies to live but records nothing. flush only steps, and setImage leaves durable alone. As a result durable and pending are stale in this mode, so the header must say that no crash point may be set and afterCrash must not be called afterwards. step() is still called, so the operation count keeps ticking. A test should check that reads and imageBytes see every write and resize at once when the log is off. It should also check that the logging behaviour stays the same when the flag is at its default.